The online-work page and the unit-test page each keep their own copy of the same list-loading bookkeeping. That copy covers counting loads still in flight, starting and stopping the worker, dropping loads that are no longer wanted, and switching between the list, the blank page and the "load failed" label. Any fix to one page has to be repeated by hand in the other, and the two can drift apart. Both pages should share one implementation and behave exactly as they do today.

Today ZOnLineWorkPage owns a raw CReqPackQueue and a std::atomic<int> m_loadsInFlight. It bumps the counter before PostReqPack and backs it out if the post fails. It subtracts whatever ClearReqPacks drops, decrements in OnPackFinish, and stops the worker in OnListLoaded only when the count reaches zero. That keeps the UI thread from ever waiting on a service call. It also keeps m_pListBox, m_pBlank and m_pLoadFailed as separate pointers copied out of the ListBoxParts that ::BuildListBox returns, and ShowLoadState toggles m_pList, m_pBlank's parent and m_pLoadFailed. ZUnitTestPage repeats the same members and steps almost line for line. The counting is easy to get subtly wrong, and nothing keeps the two pages in step.

I'll move the queue and its in-flight count into one member, m_loads, of a ListLoadQueue type constructed with the page as owner. The constructor's SetOwner call then goes away. Start, DropWaiting, Has, Post, Handled, StopIfIdle and Stop name exactly the operations the pages do by hand today. The destructor's clear-then-stop becomes Stop, and the <atomic> include is no longer needed here. I'll keep the whole ListBoxParts as m_listBox rather than four loose pointers, and read m_listBox.box where m_pListBox was used. m_pList stays as a convenience. The per-page ShowLoadState and OnWindowSize declarations go, with the CBlankPageDisplay forward declaration. That state handling, and probably the page-bar update at the end of OnListLoaded, should live in shared code next to BuildListBox.

Edge cases to keep intact: a failed Post must not leave the count raised, or the worker never stops. Loads dropped while waiting must come off the count, since they are never answered. StopIfIdle must run only after the handler has called Handled. The online page still skips posting when an equal request already waits. Tests should pin down that the worker stops after the last answer and not before, and that a dropped or failed post still lets it stop. They should also check that blank and failed states show as before, with the offline case suppressing "failed".